Judging whether a path may be cleaned up can stall for as long as a FUSE daemon or network share mounted near a protected folder stays unresponsive. Before every judgement the guard re-checks that mount's root to see whether the protected places changed, and that check asks the serving process, which may be paused or gone. The check should never wait longer than a fixed bound on a mount served by another process. A root that does not answer should be judged as it was last seen. A root that answers with a different identity must still trigger a fresh look.

Today, when the guard builds its picture of the protected places, every mount near them whose type `showsAnotherFolder` reports, and every overlay, has its mount point added to the `PathTrace`. On the next judgement `trace_.unchanged()` looks at those paths again. For a FUSE or stacked mount, looking at the mount point means looking at the root the other process serves. If that daemon has stopped, the look blocks, and so does every judgement after it. Overlays are different: the kernel answers for them, so tracing their mount point directly can stay as it is.

The fix is to stop tracing served roots through the unbounded trace. For a `showsAnotherFolder` mount I trace the parent of the mount point, via `deletingLastPathComponent`. That catches the point being moved or relinked without entering the served file system. Separately, I record the root's identity through `rootIdentityInTime`, which goes through the bounded-look helper. I keep the result as `optional<optional<FileIdentity>>` in a new `served_` member. The outer empty means the root did not answer in time; the inner empty means it answered but could not be read. A new `servedUnchanged()` runs alongside `imagesUnchanged()` in the rebuild condition. It treats a mount whose `mountLookKey` is already `lookBlocked` as unchanged, without asking again. For the rest it looks again within the bound. No answer still counts as unchanged, because the places were worked out with the root as it was. A different answer forces a rebuild, and that includes a root that was silent at build time and now answers.

I could have wrapped the whole `PathTrace` in a bounded look. But that would throw away every other folder's answer whenever one mount hangs. It would also keep retrying a dead daemon on every judgement, which the blocked-key check avoids.

The trace is also missing the folders that `ProtectedPlaces` follows beneath mounts in protected places. So I move the final `trace_` assignment after `places_` is built and add everything in `places_->followed()` first. That needs `followed()` to exist on `ProtectedPlaces`, and the fence initialisers there grow extra fields; I still need to look at how those fields are filled. The header providing `lookBlocked` and the bound needs including here. `rootIdentityInTime` and `mountLookKey` come with the mount-sources changes.

A test should pin down the following. With a mount near the home whose root never answers, a judgement returns within the bound, and later judgements return at once. Swapping a different root in at the same point, with a responsive server, causes a rebuild. Renaming the parent of a served mount point causes one too. A root that was silent at build time and answers later causes a rebuild. A change in a folder that `followed()` reports is noticed as well. Overlays should still be detected through their mount point as before.